When a scanned photo is chosen in the result list, nothing says what it is. The status bar keeps the generic count, and the entry's tooltip only explains damage or joining when there is some. A user wants what a photo manager gives: the file name, the dimensions and the size, in the status bar and in the entry's tooltip, with any damage or joining note kept alongside.

There is also a problem with the completion box. When a scan finishes, the box appears over a window that still looks mid-scan. The window should already read as done, with the scan button back to "扫描" and the status bar counting the photos found and ticked.

Right now `ListPicture` appends the entry's location to 代码编辑框1 and pushes onto `run.listed`, but it keeps nothing about the photo itself. `SettleJudgements` and `RecordJoin` only call `MarkDamaged` and `MarkJoined`, which set the tree's `why` tooltip. So the only thing an entry can tell the user is damage or joining. The status bar shows scan progress while a scan runs and tick counts afterwards.

The photo's facts, meaning its dimensions and size, are only at hand when `ListPicture` has the `photo` bytes. I'll keep them then through `KeepListedFacts(FactsOf(photo))`, indexed to match `run.listed`. `StartScan` then has to call `ForgetListedFacts()` beside `ClearResultTree`, or a new scan would line up old facts with new entries. The name comes from the tree entry, and the location lines come from 代码编辑框1. So `DescribeEntry` takes both controls plus an index and an extra note. It writes a tooltip through the tree's new `Describe`, which takes the place of `why` when it is set. `EntryDetails` builds the same text for the status bar, so the two cannot drift apart.

The text can change after listing. A judgement may find damage, and a join may change the piece count. So `SettleJudgements` calls `DescribeEntry` again with the damage message when it is not empty, and `RecordJoin` calls it with the "由 %1 段拼接" message, which I hoist into a local so it is built once. Without those calls, the tooltip set at listing would hide the damage or join note that `why` used to show. The plain listing call passes an empty note.

For the completion box, `FinishScan` already sets the button caption and clears `gScanning` before `TellOutcome`. The status bar is refreshed by the window, though, and this file doesn't own it. I'll give `ScanControls` an `ended` callback, which the window fills with `ShowResultStatus`, and call it on a normal finish, not on a stop, just before `TellOutcome`. I guard it for a null callback. `ShowResultStatus` becomes const so the lambda captured in `Scan() const` can call it.

One edge case: `DescribeEntry` is passed `front.entry` and `k` as ints, so those indices must still be valid against the kept facts. Tests should pin down three things. Selecting the third entry should show "10000002.jpg：100 × 60，5 KB" in 状态条1.2, and its tooltip should be identical. When the completion box shows, 按钮1 should read "扫描" and the status should read "找到 3 张照片，已勾选 3 张". It would also be worth checking that a damaged entry's tooltip still carries its damage note.